The matchday CSV export hand-rolls its own text handling. It quotes team names itself and cuts the weekday out of the kickoff text by assuming it is the first two characters. The project's shared text routines already do both jobs. The export should use the same quoting and the same weekday/time split as the rest of the program, so its output cannot drift from what the program shows elsewhere.

In `spieltag`, `feld` returns a name unchanged unless it contains `;`, `"`, CR or LF. Otherwise it builds a CSV-quoted copy by hand, doubling embedded quotes. The kickoff column formats `anpfiffText(s.anpfiff[i])`, writes `substr(0, 2)` as the weekday, then a space and `LTagText`, then `substr(2)` as the rest. That fixed cut only holds if the weekday is always exactly two characters. It is a second copy of logic the model already has. I'll have `feld` keep its decision of when to quote but hand the quoting to `inAnfuehrung` from `model/TextRoutinen.h`. I'll split the kickoff with `DateundTimeSplit(s.anpfiff[i], wochentag, zeit)` and write weekday, space, `LTagText`, space, time. I still need to check that `inAnfuehrung` doubles inner quotes the way the removed loop did. I also need to check whether the split's time part already carries a leading space, since the old `substr(2)` probably did.

An empty `anpfiffText` must still leave the field empty, so I keep it as the guard, even though the split works on the raw `anpfiff` value. The column layout, separators and the tendency columns stay as they are. A test should pin a team name with a semicolon and one with an embedded quote to exact quoted output. It should also pin one kickoff line to the exact weekday, date and time string, and an unset kickoff to an empty field.